Starting a firmware update still reads the unit's build number from the device handle itself. What a unit reported about itself (build, serial, channel settings) now belongs with the session's model of the unit, not with the transport object. The update start should take the unit's build explicitly, so the device handle no longer has to carry it.

Today ComFW_SendUpdateStart takes only the HidDevice, the file and the prompts, and hands h.BuildNum to CheckAndConfirm. That ties the update check to a field on the device handle. Elsewhere, identity and channel data are moving to session::UnitModel. ComFW_ProecessComStart now fills a UnitModel, and the session's ChannelOf overloads that took a HidDevice are going away. Once the build lives on the model, reading it from the handle would be stale or would fail to compile. I'll pass the build in as a std::uint16_t next to the handle and leave the handle as the sender only. Pulling in a UnitModel would couple the firmware code to the session layer just to read one number.

Announce still needs the handle, and FWData and FWDataSendPos stay on it. Its header comment should now describe the build as an input. Callers probably need updating to pass their model's BuildNum. The update-start tests should stop setting BuildNum on the device and pass a constant build instead. They should still check that a Yes queues the announcement and makes the image the unit's data, and that a refusal or a No leaves FWData and FWDataSendPos untouched.